The boat XML importer does not always keep a field in the parameter group it belongs to. Fields with no bit length, such as variable-length texts or binary data, can push the following fields out of place. Groups with no description, or with the description before the PGN number, are read wrongly. A field whose elements come in an unusual order is also mishandled. Every field should land in its own group, whatever the element order, and a later definition of the same PGN should replace an earlier one cleanly. Fields that have no bit length should be imported as variable-length texts and named in a warning.

Today readDocument walks the stream and, on a PGNInfo start element, sets pgn from readPGNInfo. It then hands every later Field start element to readField as long as pgn is non-zero. Nothing resets pgn when a PGNInfo ends, so a stray field after a group still attaches to the previous group. readPGNInfo only skips non-start tokens and has no stop at the group's end. A group without a Description, or with the Description ahead of the PGN, probably makes it read past its own fields or into the next group. Whatever start element readPGNInfo stops on is then lost to the outer loop, which calls readNext again. Field reading probably has similar order assumptions, and a field with no BitLength throws off the fields after it.

The root cause is that group boundaries are implicit. I want readPGNInfo to accept the number and the description in any order. It should stop either at the group's first field or at the PGNInfo end element. readDocument then checks where the reader stands. If it is on an end element, pgn goes back to 0. If it is on a Field start element, readField is called right there, not after another readNext. readDocument also sets pgn to 0 on every PGNInfo end element, so a field outside any group belongs to none. I prefer this over a full nested reader per group. It keeps the flat streaming loop, the transaction, and the error paths as they are.

Fields without a bit length become variable-length texts. The fixture expects Text and Data to come out as data type 121 with size 0. I collect these fields as "PGN Name (field n)" in a member list. doImport clears that list before each run and emits it as its own importError, ahead of the removed-groups message. That means the else branch in doImport now emits up to two messages, not one. The wording has to match "2 field(s) have no bit length" and the names in order.

There are several edge cases. A variable-length field in the middle must not shift the positions or SPN numbers of the fields after it. The group that follows must keep only its own field. A binary field at the end with no length and no sign is the same case. The second definition of a PGN replaces the first. If the first had an untyped 17-bit field, the group survives with the later fields. If the later definition has fewer fields, the earlier extra fields must not linger. If the last definition carries the bad field, the group is removed, and the removal error names it as "65286 (H)". I need to check how readField writes SPNs when a PGN is redefined, so that stale SPNs are really gone.

The existing groupsAndFields fixture gains a field whose elements come in another order. It shows up as SPN 3 "No length". That shifts Group Function to SPN 4, so the getSPN lookup for slot_df 55 moves from 3 to 4.

The new data-driven test imports one document and checks the resulting PGN list. It checks each group's SPNs through describeSPNs, with a "removed" row for 65286. It also pins the first error text with both variable-length field names. The row for a group with no description and the row with the description first pin the order independence. The redefinition rows pin that a later definition replaces an earlier one entirely.